When a case file's cost row contains a non-finite value such as Inf or NaN, the import accepts it silently, and the bad value then flows into the generator's cost curve. Such rows should be rejected with a clear, line-numbered error. Polynomial costs sampled over non-finite generator limits need the same treatment.

CostPoints turns a cost record into four x/y points. For piecewise-linear costs it pairs up cost.values. For polynomials it samples between `low` and `high`, using a span of 3.0 when the span isn't positive. Nothing checks that the values are finite. An Inf coefficient or breakpoint passes straight through. A NaN bound gives a NaN span, and because the fallback is written as `!(span > 0)` it kicks in while `low` is still NaN. An infinite bound gives an infinite span, which the fallback does not catch. I'll reject non-finite values at the top of CostPoints so the check covers both kinds. The check throws CCaseImportError at cost.line with "cost: every value must be a finite number".

The limits only matter when sampling a polynomial, so I'll check them just before the span calculation and give a message that says the generator's limits must be finite. Rejecting inputs here is better than clamping them, which would quietly invent data. A test should feed a MATPOWER cost row with Inf in place of a coefficient and expect the line-15 finite-value message. A test for an infinite limit would be worth adding too.